The report-preview benchmark fills the Direct Credit detail report with a given number of rows. It then times how long the preview takes to paint the first page and the last page, and optionally how long saving the PDF takes. It says nothing about how long Find takes, and Find over a large report is where users wait. The benchmark should also time a search from page 1 to the payee on the last row, and a search for text that appears nowhere, so that every chunk gets searched. When it saves a PDF, it should report how many pages were written.

Today, once the last page is painted, the benchmark checks whether a PDF path was given. Only then does it walk the top-level widgets, find the visible ReportPreview, time savePdf and print the seconds and file size. Nothing about Find is measured. Find probably now searches chunk by chunk, and perhaps in the background, so a large report is a good place to see its cost.

I am turning the loop around. It will always find the visible preview, and the PDF step moves inside it behind the check on the path. In the preview I reset the pageNumber spin box to 1, so the search starts from the first page. I then time findText for "ผู้รับเงิน " followed by the row count. That is the payee text of the last row as fillDetail probably writes it, and I still need to check that the format matches. I print whether it was found, plus currentPage and pageCount, so a wrong hit or a miss is plain to see. Next I time findText on a string that cannot occur. That forces a full pass over every chunk, which gives the worst case, and it prints "not found".

For the PDF, the file size alone does not say whether every page made it into the file. The preview has a pdfFinished signal that carries the number of pages written. I connect to it before calling savePdf and capture the count in a local variable. This assumes the signal fires before savePdf returns, or at least during it. If it fires later, the count prints as 0, and that would be worth checking. The third and fourth lines of the file's opening comment need updating to name the find timings and the page count.

This is a benchmark and not a test, so it needs no assertions. The printed found or not-found status, and the page it lands on, act as sanity checks on each run. The real behaviour of find and PDF export is already pinned down by the preview tests.